The NVMe probe routine in this tool has a few lines that break the project's style rules. One call to print the short self-test result runs past the line-length limit. Two loops put their bodies on the same line as the header, with no braces. The pattern fill adds a signed `int` to an unsigned index without an explicit conversion, which makes warning-enabled builds noisy. Please clean these up so the file passes formatting and warning checks, with no change to what the probe does or prints.

In `ProbeNvme`, the `selftest_short` line puts the whole `NvmeStartSelfTest` call on one line, and it runs long. I'll wrap the arguments onto a continuation line aligned under the first argument, matching how the later `printf` calls in this function are wrapped. The pattern loop computes `i * 13 + n`, where `i` is `std::size_t` and `n` is an `int`. That mixes signed and unsigned arithmetic, which sign-conversion warnings flag. The zero-check loop compares `connection.buffers().a()[i]` to zero. Both loops are single-line bodies with no braces.

For the arithmetic, I'll cast `n` to `std::size_t` explicitly and leave the outer `static_cast<std::uint8_t>` in place. That keeps the stored byte the same for the probe's drive indices, which are presumably non-negative. Even if `n` were negative, the usual conversions already turn it into a `size_t` before the addition, so the cast only states what already happens. The alternative is to change the loop variable or `n`'s type, but that would spread into the function signature and the `%d` formatting for no gain. Both loop bodies get braces, with no change to their conditions. The zero-check keeps its `zeros &&` short-circuit, and the fill still stops at `ns.block_bytes` within the 65536-byte static buffer.

Nothing else has to change for this. If the project's warning or format settings are stricter elsewhere, other files may need the same pass, but I'll check that separately. There is no new behaviour to test. The useful check is that the `NVME_CMD` output lines, including `zeroed=`, stay byte-for-byte identical for a given drive, and that the file builds cleanly with the project's warning flags.